Today a page in a window gets only the bridge script, the one baked into the binary. Facilities such as window queries cannot expose JavaScript modules of their own next to it. We want each page's top frame to receive the bridge and then every facility's module, in the order the app's context defines. After those modules have loaded, the page-visible bridge object must be frozen so that nothing later can add to it or change it. Frames nested inside a local page must still be unable to call commands.

Right now PageBridge::attach reads embedded_bridge_script(), builds one WebKitUserScript for the top frame only at document start, and adds it to the content manager. Nothing else reaches the page, so a facility has no place to put its module. The app now has a context with GlobalScripts. Those scripts supply the bridge source through bridge() and the facility modules, already joined, through facility_modules(). It makes sense to use that as the one source and to stop using the embedded getter. I am also taking that getter and its extern symbols out of the embedded-resources file. Whether anything else still calls it needs a check.

I am injecting two scripts and not concatenating everything into one. That way the bridge is its own script and defines window.__HALYX__ before any module touches it. Both scripts must use the same top-frame and document-start settings, so I am pulling the user-script setup into a small helper. Because the settings live in one place, the frame restriction cannot drift between the two. The freeze goes at the end of the facility script. It is guarded with "if (window.__HALYX__)" so that it does nothing when a bridge failed to define the object. WebKit runs user scripts in the order they are added, so the bridge still comes first.

Facility modules probably attach methods to __HALYX__, and the new inner_size window query is likely among the first. Once the object is frozen, later page code cannot add or replace a property on it, which is the intent. A test should check three things in the top frame. The bridge object should exist and be frozen. A facility module's entry should be present on it. A child iframe should not see any of it. It is also worth checking that an empty facility_modules() still yields a valid script containing only the freeze.